Data connections in the FTP engine are always plaintext. When the control connection runs over TLS and the server has accepted protected data (PROT P), listings and file transfers still go in the clear, which such servers refuse or which defeats the point. Data connections need to carry TLS too, resuming the control session as servers like vsftpd and proftpd require. An upload must end with an orderly TLS close only when it completed, so an aborted upload never looks complete. TLS handshake failures should be reported with a meaningful message.

Right now TDataConnection reports Opened as soon as the socket connects or the active-mode listener accepts. SocketConnected checks LastError and marks the connection open. TMSocket is gaining StartTls with session resumption, so the data connection needs its own step between "socket connected" and "established". I'll add UseTls(context), which is set before Listen or Connect, and move the open logic into Established(). SocketConnected then either calls Established directly or, with TLS, sets tlsWaiting_.

The timing is the subtle part. Some servers, pyftpdlib for example, take a data connection that sends bytes before its transfer command as a stray one and close it. A ClientHello counts as sending bytes. So the handshake must wait until the transfer command's first reply. AllowTls() sets tlsAllowed_ and starts the handshake if the socket is already waiting, and SocketConnected starts it right away if the reply came first. Either order has to work. UseTls resets both flags for each new connection, and Close clears tlsWaiting_. The handshake runs inside the deadline the transfer already keeps, so a silent server still times out.

On handshake failure, the WinSock number alone says nothing useful, so I'll keep the message in failureText_, expose it as FailureText(), and fall back to kConnectionAborted when LastError is zero. I'll also drop OnDisconnected so there's no second report. Callers need Tls() and SendCloseNotify(). The upload's End sends close_notify only on an orderly finish and retries when the socket isn't ready.

Tests should pin down three things: the handshake does not begin before the reply in either order; a handshake failure surfaces its text; and an aborted upload sends no close_notify.